The transfer-function sources and their tests don't follow one formatting convention. Some one-line function bodies are squeezed onto their signature line, some lines run past the column limit, and trailing comments are aligned unevenly. Bring them into line with the project's formatter settings so later diffs stay clean and reviews focus on behaviour.

Two functions in CSIMtrnfn's implementation are written as single-line bodies on the signature line. ResetState zero-fills m_x up to m_nDen, and IsZero tests m_nNum == 1 against g_dZeroTol. The formatter configuration evidently does not allow short functions on a single line, so rerunning it rewrites these two every time. I expand each to a normal braced body and change nothing else. The statements stay exactly as they are, so behaviour cannot move.

Formatting is being run across the related files too. The class header gets realigned trailing comments on Series, Parallel and the data members. The test helpers such as R, S, V, Den and Num get the same brace expansion, and long EXPECT lines are wrapped. No new test is needed. The existing algebra and expression-to-polynomial tests should still build and pass unchanged, which is the check that the reformat altered nothing semantic.